Every engine test file builds its own fixture: a temporary folder plus engine settings with the same title, version, and log and config folders. This repeated setup drifts between files and is tedious to keep in step. The engine tests should share one common fixture instead.

Today EngineTest derives straight from the gtest base. It owns a TempFolder and an EngineSettings. Its SetUp fills in title "Test", version 103, and points logFolder and configFolder at the temp folder. Its TearDown resets the sleep and multimedia-timer hooks. The sound, render, window and config test files repeat nearly the same block, with small differences such as rootFolder and fullscreen. I am moving all of them onto a shared corvellan::test::EngineTestFixture that supplies folder and settings. Here, EngineTest keeps only its hook-resetting TearDown, and the include switches from TempFolder to the fixture header.

The sibling fixtures override SetUp without calling a base SetUp. So the shared fixture probably has to fill in settings in its constructor, and I need to confirm that. Likewise, overriding TearDown here only works cleanly if the base does no teardown of its own that would be skipped. The shared defaults may also set fields this file never set before, such as rootFolder or videoMode. I should check that FullNameShowsVersionAsHundreds and the other tests still see version 103 and still write into the temp folder.